Chunk values are stored one array per field by two separate helpers. The float-only one behind the Blep and DPW increments makes callers pick arrays by position, such as array(2) or values[0]. The typed one, built for SyncRatio, names each field by its member instead. A slot number that drifts from the field order silently reads the wrong field. I want a single helper shared by all these structs, with every access naming its field. I also want the build to catch a SyncRatio field missing from its list.

Today this file defines FieldType, FieldArray and FieldArrays for SyncRatio's own use. FieldArrays takes member pointers of any type, so it can hold the double toMaster. It gives one 16-byte-aligned array per field through of<field>(), plus load and at. Separately, IncrementArrays keeps a float matrix indexed by position. BlepIncrements, DpwIncrements and DpwSyncSteps use it, writing array(0) through array(4) and reading k.values[0][i]. Nothing ties those numbers to the member list except the author's care. DpwSyncSteps, with five fields, shows the risk most.

Keeping two helpers for the same job, one of them unsafe, makes no sense. I'll move FieldArrays out of this file to where the oscillators can reach it, probably where IncrementArrays lives, and delete IncrementArrays. Every positional access in the Blep and DPW code then becomes of<&Struct::field>(). I won't extend IncrementArrays with names, because it can hold only float, while FieldArrays already covers both uses. Each FieldArray keeps alignas(16), so the _mm_load_ps and _mm_store_ps calls on of<...>() + i stay aligned. IncrementArrays also had put(i, k), which FieldArrays lacks, so I need to check that no caller still relies on it.

The SyncRatio comment will also state that the build fails for a field declared but left out of the list, or formed but not listed. The check that enforces this, probably next to SyncRatioArrays, still needs writing and a look. Tests should pin down that oscillator output is unchanged bit for bit, and that at(i) returns each field's values. The compile-time check is best confirmed by trying one deliberately unlisted field.